The system-wide quick-add key is fixed today, and users have no way to pick a different one. Many desktops keep Alt+Space for the window menu, and some people already use it for something else. Users should be able to set the key from the command line with --quick-add-key, from the environment with KARVO_QUICK_ADD_KEY, or in the config file with quick_add_key, written like "Ctrl+Shift+K". When the setting is missing, the default should stay Alt+Space. A value that is not a single usable key should stop start-up with a message that names the setting and where it came from.

Settings::resolve already reads server and CA file from the same sources, and placeholder suffix and data directory from the environment and the config file, in a known order. The tests check that a bad value stops start-up and names the setting. The quick-add key is not one of these settings yet. I will add a quickAddKey member of type QKeyCombination, defaulting to Alt+Space, and put it in the sources table in the header. It will resolve in the same order the existing test fixtures suggest: command line over environment over config file.

Parsing needs care. Fed through QKeySequence, a typo like "Alt+Spcae" probably doesn't produce a valid key. "Ctrl+K, Ctrl+Q" gives two strokes, and a global hot key can hold only one. "Ctrl+Alt" has modifiers and no key. All three have to be refused. Quietly falling back would leave users wondering why their key does nothing. The error should say "Quick-add key setting" and point at the source: "--quick-add-key", "KARVO_QUICK_ADD_KEY", or "\"quick_add_key\" in" the config file. For the typo case I also want the message to include "Alt+Space", so the user sees what a valid value looks like.

Other code has to change with this. The command-line parser needs the option and has to pass it on to Settings::resolve. The hot-key registration in the app root should use the resolved key, and when the desktop has taken it, try a Ctrl+Alt+Space fallback. The tray then reports whichever key actually worked. In this test file I will add the three bad-value rows to the existing table. I will also add a quickAddKeySources test covering the default, a config value, an environment value overriding the config, and a command-line value overriding both, including a key with no modifiers (F9).